The command-line tool can list, pack and inspect game files and pictures, but it cannot work with maps. Users want a `map` command that reports a map's settings, looks up terrain height and tile data, converts between map formats and renders a minimap. Today this needs the game itself.

The tool dispatches through the kCommands table. Each entry pairs a name, a handler such as cmdImage, cmdLs or cmdQxp, and a help text. The handler prototypes live in a header. Subcommands are described in the help string, with the first line unindented and the rest prefixed by two spaces. Adding map support therefore means declaring cmdMap in that header, registering a "map" entry, and implementing the handler elsewhere. I keep the table alphabetical by putting "map" between "ls" and "qxp". The help text follows the existing layout and lists the info, height, tile, convert and minimap subcommands with their arguments.

Some edge cases matter. `height` takes any number of X Z pairs, so an odd count has to be reported as an error. `minimap` takes an optional SIZE. `convert` chooses its output format from the extension, .snr or .qxm, and writes companion files for .snr. Tests should check that "map" appears in the help output, that dispatch reaches cmdMap, and that each subcommand's output matches the documented field order, for example GROUP ID ROTATION XFLIP ZFLIP WATER SUBMERGED for `tile`.